The stamina budget that paces our players over a half keeps too small a reserve at the end. Players reach the last cycles with almost nothing in hand beyond what refilling their stamina needs, so late sprints and recoveries suffer. We want the budget to hold back twice as much at the end of the half, 4000 instead of 2000. The slowdown should still scale with how far a player is over budget, and both the pacing tests and the positioning dash-power test should match the new figures.

The budget works out what is left to spend as stamina capacity plus current stamina, minus 8000 to refill the stamina, minus a reserve. It compares the rate per remaining cycle with the rate spent per elapsed cycle. When the remaining rate is lower, it uses the square of that ratio as the power factor, bounded below by stamina_budget::least_factor. The reserve is 2000 today. I am doubling it to 4000 in the source, which is probably a single named value next to least_factor, though I still need to find where it lives. Changing one figure keeps the formula as it is and moves only the reserve, which is what is wanted.

The test expectations follow from the arithmetic. In "on budget", 84600 is left for 2000 cycles, which is 42.3 a cycle against 42 spent, so the factor stays 1.0. The case still sits on the right side, just closer to the edge. In "over budget", 74600 is left, which is 37.3 a cycle against 52, so the expected factor becomes (37.3/52)². In "far over budget", 53600 is left, which is 26.8 a cycle against 73, giving about 0.135. That is below the old 0.145, so it is clamped to least_factor even more surely. "Nothing left to spend", "nothing spent yet", "within the warm-up" and "the half is over" keep their expectations. Their comments do not depend on the reserve.

The positioning test uses the same over-budget state, stamina_capacity.left at 80600. Its expected factor therefore changes to (37.3/52)², and the dash power should equal that factor times full power. Both places should compute the value the same way, and the comments should show the new remaining totals so the figures can be checked by hand.